Opening a tune whose file has been replaced by a named pipe hangs the movie layer, because it waits for a writer that never comes. A link to a device such as /dev/zero, or a directory given as a tune, is not a real audio file either. Each of these should be refused at once with ioErr, so that one odd file in a library cannot stall playback or import.

Today OpenMovieFile checks the path and then calls a plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some process opens the other end, so the caller waits indefinitely. A link to /dev/zero opens without trouble, and reading from it never reaches an end. A directory probably opens under O_RDONLY as well, and fails only later in some less clear way. I want the check to happen when the file is opened: open without blocking, confirm that the descriptor refers to a regular file, and fail otherwise. A stat before the open would leave a gap in which the file can be swapped. The shared helper for this, openRegularFileForReading, is used by the prefs and database loaders as well. I still need to confirm that it sets errno to EINVAL or EISDIR for non-regular files. OpenMovieFile should map those two to ioErr and keep the av::toOSErr mapping for real errno failures, so that missing or locked files still return their current codes.

The test has to turn a hang into a failure and not a stuck CI job. So it creates a FIFO, a symlink to /dev/zero and the temp directory itself, then forks. The child sets alarm(5), opens the three in turn until one does not return ioErr, and exits 0 only if each returns ioErr. The parent uses waitpid. If the child did not exit normally, it was probably killed by the alarm, and the test reports that opening the pipe hung. This needs sys/stat.h, sys/wait.h and unistd.h.